The whole-frame benchmark only times a synthetic funnel-over-basin scene, and it calls the idle turn without dispatching any messages. That leaves two questions it cannot answer. First, how does presenting an empty frame compare with the bare cost of copying one 640 × 480 image? Second, what does a frame cost in the README's own demo at its busiest, with real input being delivered? We want benchmarks that answer both. They should also show how much presenting would cost if it converted every row to 32 bits, so that the saving from converting only changed rows can be seen.

Today the benchmark file has one case, BM_Frame. StartProgram resets the headless driver, changes to the run directory, runs AppInit, draws a funnel and basin into the scene surface, and warms it with poured water. The timed loop then calls RunWindowsIdle directly. No messages are ever pumped, so input is never processed. StopProgram tears the program down. That is fine for separating the simulation from the display by frame skip. It says nothing about the floor a present sits on, and nothing about a real interactive session.

I want to split the setup into pieces. Start creates a fresh program with a given frameSkip. Stop tears it down and also clears the before-idle hook, because the demo case installs one and a stale hook must not leak into the next benchmark. Turn does one main-loop turn: it peeks, translates and dispatches every pending message, then runs the idle turn. StartFunnel keeps the old scene, so BM_Frame behaves as before and only gains names.

For the empty frame against memcpy, I time frames and copies in alternation inside the same iteration, eight of each. That way machine noise hits both sides equally and reading the clock stays cheap. I read the time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so waiting for a processor counts for neither side. The memcpy buffers need care. Two separate allocations can land 16 bytes apart modulo a page, where this machine's rep movsb copy runs far slower, and that would make a poor floor. So I use one block and put the target 2 KB past the end of the source image. I also report how far apart the scene and screen surfaces' pixels sit modulo 4096, since the program's own copy could hit the same trap. Manual time reports the per-turn frame time, and the counters give frame_us, memcpy_us and the ratio between them.

For the demo case, I read the script with ParseScript and deliver its events through headless::SetBeforeIdleHook, matching frames to turns the way the replay tool does. The hook looks up the first top-level window on each turn. Events for earlier frames are skipped rather than replayed late. Move remembers the position, so presses and releases use it. The timed stretch is frames 440 to 479. When the frame counter passes 479, I pause timing, stop and restart the program, reinstall the player, and replay up to frame 440. After each warm-up turn I force frameSkip back to 1, because the script's keypad taps change it and I want every frame presented. An unreadable script, or a parse error, skips with an error. So does a missing run directory, which also breaks out of the loop.

Next to each timed turn, I convert all 480 screen rows through gdi::ConvertRow8To32 with a simple grey LUT into a separate buffer, clobbering memory afterwards. This reports convert_all_us, what presents paid before they converted only changed rows. That is why the file now includes gfx/surface.h and platform/gdi_internal.h.

The build has to define ONDREL_DEMO_SCRIPT and link the replay script parser into the benchmark target; I still need to check that. The other test file moves headless-dependent pieces around, the other benchmark file lets scenes take turns, and none of that touches this one. There is nothing to assert here. The checks that matter are that BM_Frame's numbers stay comparable, that the demo's spans counter shows water present in the timed stretch, and that every run calls Stop so no hook survives it.